Korvane now reads the first source file's tags. It can cut audiobooks at ID3v2 chapter marks or at a CUE sheet of the same name beside the MP3, and it copies the cover picture into every track. The German interface has no text for any of this yet: the "Chapters" preset, the cover and track-total options, the warnings about oversized covers, faulty or missing chapter marks, and the help paragraph. German users need all of it in their own language.

The German table kGerman ends at entry 296. It has nothing for ids 250 to 258, which the English, Swedish, Polish, Portuguese and Spanish tables are getting for the chapter and cover feature. Those ids are the preset name, three option labels, three warnings with a %s for the file name, a long HTML help paragraph and a short phrase for where a cut falls. Without German entries, those strings would probably fall back to another language or show nothing. So I add the nine entries at the end of the table, with the same ids and meanings as the English ones. I assume lookup is by id and not by position, since the other tables also append 250–258 after 296. That is worth a quick check.

Some details must hold. Each %s has to survive in the same place and count, or formatting breaks. The 16 MB figure and the 3/12 example must match English. The option and preset names quoted in the help text must be exactly the German labels of 250, 251 and 253, which means "Kapitel", "Titelbild der Quelle übernehmen" and "Lange Kapitel in Pausen weiter teilen". Otherwise users look for a button that does not exist. The help keeps the <h5> and <p> markup and the escaped quotes. A useful test would check that every language table covers the same id set and that the format specifiers in each entry match the English ones.